The benchmark's save measurement no longer matches what the window does when it saves. It still loads the whole profile, erases and rewrites the window, option and play list sections key by key, and then calls Save. The real save now works differently. It copies the window's state on the UI thread, play list included, and the writer thread runs SaveSettingsFile. The benchmark should time that actual path, split into the state's copy and the file write, so the numbers it reports for long play lists describe the real save's cost.

Right now saveSettings in the benchmark builds a TPrivateProfile from the file and times that as "load". It then calls WriteWindowSection, WriteOptionsSection with a ShuffleList pointer to the history, and WritePlayListSection with album 7 and song 3, and times those as "calls". Finally it times profile.Save. The printed line breaks the save into load, erase-and-write-the-sections, and Save. That was the window's old save. The settings code is moving to a different shape. TSettingsState now holds its Files as a TPathList, and SaveSettingsFile reads the file past its old play list. It writes the window and option sections into the profile and writes the new list straight from the state while saving. WriteSettings goes away, so the benchmark's three-step breakdown no longer describes anything the program runs.

I want the benchmark to do what TFormMain::SaveSettings and the writer thread do. The first phase fills a TSettingsState: Window at DesignLeft and DesignTop and not maximised, Options.Shuffle on, ShuffleList taken from the history, PosAlbum 7, PosSong 3, and Files built as TPathList(playList). That phase is timed as the copy, which stands in for the UI thread's cost, including building the list. The second phase is a single SaveSettingsFile call with sectionNames(), timed as the save. I could have kept calling the individual section writers against a profile to keep the finer split. But that would measure a path the program no longer takes, and the old list's presence in the profile is exactly the cost the new save avoids. The internals (reading past the list, writing, flushing, renaming) all live inside SaveSettingsFile now, so two parts are the honest split.

SaveTimes drops load and calls and keeps copy and save. The printf changes to report "the state's copy" and "SaveSettingsFile" through savePart on the two members. The local sectionNames() variable is no longer needed before the clock starts, so I pass it inline. That puts its small construction inside the timed save. I judge that negligible, but it is worth keeping in mind. The header comment describing the save measurement also needs rewording to say the state is copied, the list included, and SaveSettingsFile does the rest.

Some inputs deserve a look. This benchmark passes no resume place and no album starts, just as before, so the file it writes should stay comparable. TPathList(playList) copies the whole list. Timing that copy is intended, because the window pays the same cost on the UI thread.

The benchmark is not a test. Correctness of the new save is covered elsewhere: the writer tests check that SaveSettingsFile's bytes equal a save on the spot across odd base files and states. Here I only need it to compile against the new TSettingsState and report sensible medians. The floor write and startup measurements stay as they are.